When a rate file includes free minutes, the large window never says how many are left for the month. Users want a line there with the minutes remaining. It should appear only while the rate file has free minutes, and it must not make the window grow.

The large form already lays out its totals as a column of labels. BudgetLine shows the month's spend against the budget, and PricesNeededLine stays hidden until prices are missing. Nothing reports free minutes. The meter probably sends a freeMinutesChanged signal carrying a ready-made line, empty when the rate file has no free minutes. So I only need one more label in the totals layout, hidden by default, with its text and visibility set from that signal in connectMeter. I'll also declare it in the header beside BudgetLine.

The text can be long, for example "100 of 100 free minutes left this month (Daytime)". I don't want it to widen the window when it appears or changes. Setting the horizontal size policy to Ignored keeps the label out of the width calculation. An accessible name helps screen readers.

Tests should check three things. The line is hidden when there are no billing rules. It reads the full count before any call is made. After a twenty-minute-thirty call it drops to 79, and the window size stays the same.